Converting between QString paths and native byte names is slower than it needs to be. Nearly every path is plain ASCII, yet each one goes through per-character encoding or decoding. ASCII names should convert quickly, and every other name should round-trip exactly as it does today.

Today NativeName walks the UTF-16 code units of the path, handling surrogates and appending UTF-8 through AppendUtf8 into a reserved QByteArray. PathFromNative steps through the raw bytes one at a time to rebuild a QString. Both run the full loop even when every character is below 0x80. These functions sit on the path of every stat and open, as in IsRegularFile and the new QFile overload of OpenRegularFile, so that cost adds up. For ASCII, the UTF-8 bytes and the Latin-1 bytes are identical. A single all_of scan followed by toLatin1 or fromLatin1 therefore gives the same result as the slow loop and lets Qt do the bulk copy. I keep the existing loop unchanged for anything else.

The check has to be strictly below 0x80 and not below 0x100. Latin-1 characters from 0x80 to 0xFF encode differently in UTF-8, and stray high bytes need the existing byte mapping. Empty input takes the fast path and gives an empty result. Tests should round-trip pure ASCII names, names with a single accented character, and byte strings holding invalid UTF-8. They should check that the results match what the loop produced before.